The routine that builds a document's stock movements for one pass is a single long loop. It reads each grid row, decides whether the row takes part in the pass, builds every movement of the row under the caller's error answer, and handles the sequence counter and the "no quantity" stop, all in one body. That makes it hard to read, review or test one piece alone. I want it split into clear steps: reading a row, building one movement, and producing a row's movements. The movements, their numbering and the points where the pass stops must stay exactly as they are.

Today `Pasada` walks the grid from row 1 up to `Rows()`. For each row it fills a `Fila`: it skips rows with zero quantity or an empty article and, for production orders, rows whose `CantidadInsumo` marker does not match the pass. It then reads size, serial, lot and perishable flags and computes `cantItems`. After that it runs an inner loop over `n`. Each step is wrapped in `una`, which resets the `MovimientoStock`, calls `Entrada` or `Salida` by sign, and classifies the outcome with a local enum: kept, dropped, or cut short. After the wrapper, the loop updates `contador_`, pushes kept movements and asks `Otro` whether to continue. At the end of a row, if some movement lacked quantity and none was kept, it records `sinCantidades_` and leaves the whole pass.

Nothing is broken. The problem is the shape: three levels of work in one function, with a lambda that captures half the locals. I'll split it along the seams the code already has. A const row reader returns false when the row moves nothing in this pass. A single-movement builder returns the outcome. A per-row routine owns the `n` loop and the counter, and returns false when the pass must stop. The local enum becomes a private `enum class` in the header, because it now crosses a function boundary. `Pasada` shrinks to "read, skip, build, maybe return".

I'll keep the `una` wrapper around exactly the work it wraps now, so error answers still govern each movement attempt. Only the body inside the lambda becomes a call. The alternative of making the movement builder call `una` itself would mix the retry policy into the builder. It would also make it harder to keep the counter update outside the guarded step, where it is today. Inside the lambda I still reset `fin` to `Ninguno` before the call, so an attempt that fails midway and is ignored leaves no stale outcome. The builder resets `m` to a fresh `MovimientoStock`, as the lambda did, so a retried attempt starts clean. `faltaron` stays a reference that accumulates across attempts and movements, which is probably what a retry did before as well.

The details I must keep exact are these. `secuencia` is `contador_ + 1` at the time of the attempt. A kept movement sets `contador_` to its own `secuencia`. A cut-short movement (negative item quantity on an order with `OPConSPNL`) still advances `contador_` by one and ends the row. A dropped movement advances nothing but still consults `Otro`. The end-of-row test flips from `faltaron && !alguno` to `!faltaron || alguno` returning true, which is the same condition. The per-row routine uses `f.cantItems` where the old code kept a separate local, and the value is the same. `cantidadItem` is still read from the grid's `Cantidad` cell of the row.

The header needs the three declarations and the enum next to the existing `Fila` forward declaration. Its opening comment should name `ClsCmnCptes::PosteaStock` as the caller, since that routine is now called `PosteaStock`. Other helpers in the stock posting area are being split the same way, but they don't depend on this one.

A test should pin the output of a mixed grid for both signs and both passes of an order. It should check each movement's `fila`, `numero` and `secuencia`, and that a cut-short movement leaves a gap in the numbering. It should check that when `una` answers stop, the pass returns with only the movements built so far. Finally, it should check that a lot row whose every entry lacked quantity sets `sinCantidades_` to the article and ends the pass, while a row with at least one kept movement does not.